A request made on an application thread cannot go out from that thread. The session's request builders must run on the network thread: they lay the package out in the session's shared output buffer, and the session frames it there. So every request is first posted to the io_context and waits for the network thread before anything is written. That costs latency and a per-request handoff. Sending should be open to any thread, with each package leaving as one intact frame even when several threads send at once. The heartbeat must still see every send, whichever thread made it.

Today SendMessage moves the package into m_outbuf just behind KVEX_FRAME_PREFIX, unless it already lies there. It writes the frame length in front, calls Send on the whole block and sets m_lastOutput. OutBuffer() hands builders m_outbuf + KVEX_FRAME_PREFIX. The heartbeat also builds its head there. That one buffer, and the plain m_lastOutput that the send-timer handler reads, are why everything must stay on the network thread. Two threads building or framing at the same time would overwrite each other's bytes.

I want the caller to own the package's memory and the session to own nothing per send. SendMessage writes the length into a small prefix array on the stack. It then hands prefix and body to the connection together, so they go out as one frame. CTcpConnection::Send has to accept the two pieces and write them on the caller's thread when nothing is queued; otherwise it queues them. I still need to check that it keeps them together when threads race, because two separate Send calls could let another thread's frame slip between a prefix and its body. I could keep the shared buffer and lock it around build-and-send instead. But that serialises callers while they build, and it still makes every caller touch session memory. A buffer of the caller's own avoids both.

m_lastOutput is now written by every sender and read by HandleHeartbeatSendTimeout on the network thread. I make it a std::atomic of the clock's rep and store the count with relaxed ordering. A small LastOutput() turns it back into a time_point. Exact ordering does not matter here: a slightly stale value only moves the next heartbeat by a little. HandleConnected stamps m_lastInput, stores the same count into m_lastOutput and arms the send timer from m_lastInput. The heartbeat gets its own 256-byte stack buffer, enough for a head alone. OutBuffer() stays for network-thread code, now returning m_outbuf itself, allocated at kOutCapacity rather than kBufferSize. The header comment and the builder example must say to use a local buffer of kOutCapacity bytes. The services header must say the builders run on the requesting thread. The client's posting machinery and its allocation pool can probably go.

Edge cases: IsDead() is now called from any thread, so I need to confirm it reads shared state safely. A package longer than kMaxPackage must still be refused with -1 before anything is written. A send racing a disconnect should either go out or be dropped by the connection, never touch freed memory. Callers keep shared ownership, so that probably holds, but it needs a look.

A test should start several threads that each send many packages of different lengths to a peer. The peer must parse every frame intact, with no prefix split from its body. Another should send steadily from an application thread and check that no heartbeat goes out while sends keep coming, and that one does once they stop. A dead session and an oversized package must both return -1 with nothing sent.